A test channel can outlive the connection that created it for a short time after the connection is dropped. Right now it keeps a raw pointer to that connection and keeps using it, which can crash or misbehave. Member queries and member-changing requests on such an orphaned channel should fail cleanly.

TestChannel stores its owning connection as a raw TestConnection pointer. It dereferences that pointer in many places: selfHandle() in setSelfLocalPending and selfIsMember, handleId() in memberIds, localPendingIds and the add/remove member handlers, and leave. When a connection is dropped while a channel still exists, every one of those calls uses a dangling pointer. I'll make the member a QPointer<TestConnection> so it goes null when the connection is destroyed. Extending the channel's ownership or lifetime rules would be a bigger change. testConnection() moves out of line and returns data(), so callers get null instead of garbage.

Each use also needs a guard. changeMembers and setSelfLocalPending return false. The id lists come back empty, and selfIsMember is false. addMembersRequested, removeMembersRequested and leave set TP_QT_ERROR_DISCONNECTED on the D-Bus error. Callers of testConnection() elsewhere probably still need a look for null handling. A test should drop the connection, keep the channel, and check that these calls fail without crashing.